Nothing today checks, end to end, that a web view embedded in a toolkit window actually shows up on screen, let alone that it covers exactly the rectangle the application gave it. There is also an ordering problem: a web view the application makes while it is being built does not get the WebKit engine. The demo app and the window test should cover this when the build has web support. A page must render in the demo window, report that its load finished, let the demo exit cleanly, and fill precisely its assigned area.

The window test runs the probe script under xvfb with the demo binary. It then opens the saved screenshots and checks only that enough distinct colours appear, which is enough to tell a drawn window from a blank screen. `inspect` samples every second pixel in each direction and keeps only the set of colours seen, so there is no way to ask what colour a given pixel is. That is not enough to check geometry. Separately, `Window::build` creates the app first and only then installs the background waker and the web engine factory. A web view the app creates in its own constructor, which is what a "web" scene would do, is therefore built before WebKit is wired in. I will move that setup ahead of app creation and give the demo a "web" scene. That scene loads a plain magenta page into a viewport at L, top+240, 300×150, at scale 1.0, with a 2px accent border stroked just outside it.

In the test, `inspect` will scan every pixel and keep them all in a row-major `pixels` vector. An `at(x, y)` accessor uses `vector::at`, so a wrong coordinate throws instead of reading garbage. The colour count then comes from the full scan. That can only raise the counts, so the existing `> 200` and `> 100` thresholds still hold. The probe script needs to know whether to exercise the web scene. I will pass it a trailing "web" or "none" argument, chosen by a `kWeb` constant derived from `ZELK_UI_HAS_WEB`, so the test compiles the same way in both build flavours. Builds without web support skip the new block entirely. Running the extra scene inside the same xvfb and dbus session is cheaper than a second test, but it needs more time, so I will raise the timeout from 90 to 120. The probe script itself still has to change to launch the web scene and to write the files the test reads. Those are `web_events.log`, `web_exit_status`, `web.png` and `web_demo.out` for diagnostics.

The assertions need to pin down placement exactly, not just that magenta appears somewhere. I will assert the screenshot is 1280 wide, so the coordinates mean screen pixels, and stop on failure before calling `at`. Then I will check the four inner corners (632,240), (931,240), (632,389), (931,389) and the centre. Together they cover the full 300×150 extent. I will also check that points just beyond each edge, at 629 and 935 horizontally and 236 and 393 vertically, are not magenta, which catches a page that is too big or offset. Magenta works well because nothing else in the demo draws it, so an exact match can only come from the page. These coordinates rely on the window landing in the same place every time under xvfb, which is probably true given the probe's setup but worth keeping in mind if the test turns flaky.

Beyond the pixels, I will check that the event log contains "web:load finished" and that the web run's exit status file reads "0\n". When the load-finished check fails, its message includes the event log and the demo output. While the page is still loading, the demo reports `wants_fast_ticks` so its events are drained promptly and not left waiting on an idle loop.